The vessel systems object is one flat bag. Fluid, electric and thermal networks, the panel parsing, the configuration set and the stage/vent bookkeeping all hang off it as peer fields. That makes it hard to reason about and to test in isolation. I want it split into coherent parts, such as onboard networks and staging, with callers updated to match.

Today the electric tests get the network through `vessel->systems.electric` and the fluid system through `vessel->systems.fluid`. The separation and fluid tests likewise reach into `currentConfiguration`, `ventResource` and `thermal` directly on the same object. The configuration reader also routes everything through `systems`: panels, the vessel and keyboard sections, and the separation section. The cause is a single class carrying unrelated responsibilities, so any part is only reachable through that whole aggregate.

I'm grouping the physical networks behind an onboard holder with `Fluid()`, `Electric()` and `Thermal()` accessors. Staging state moves behind `stages.Current()` and `VentResource()`. Panels move to a separate deck. `ResolveReference` and `SetConfiguration` stay on `systems`, so cross-cutting lookups remain in one place. In this file only the fixture accessor and the fuel-cell reference check need the new path. The tests themselves must keep pinning the same behaviour: the invalid-component log line, the fuel cell's oxygen input pointing at the O2TANK outlet, and the bus sources.